The test sources don't follow the project's brace style. Constructors, helper methods and TEST/TEST_F bodies put the opening brace on its own line, while the rest of the code keeps it on the line of the declaration. Some short loop bodies and long range-for headers are also wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over a test file. The test files should be brought in line with the project's formatting so that reformatting gives no further changes. Test behaviour must not change.

Right now the DisplaySelectOnSqlite fixture puts the brace on its own line for its constructor, which creates and fills the Customer and Orders tables, for the Rows helper, and for each TEST_F body. Everything else in the file already keeps braces attached, for example the class declaration and the for loop in TablesWhoseAliasCannotStandInSqlStillRun. So the file mixes two styles, and the formatter configuration probably asks for attached braces on functions too. That mix is the only problem. The tests themselves are fine.

The fix is to move each of those braces onto the preceding line and touch nothing else. I could rewrite the file by hand or adjust the formatter configuration to allow both styles. Allowing both would just make the inconsistency permanent. Re-running the formatter and keeping its output is the reliable way, because then the next run has nothing left to change. The same pass applies to the sibling test files.

In the field, key and table Assign tests and the TableModel tests, the function braces move the same way. In the table-builder tests, short single-statement for loops in helpers like Lines and FieldNames collapse onto one line. The formatter also decides where long range-for headers break. In the TableAssign fixture's FilledTable, the initializer list of field collections now fits on one line with the loop head. In CopiesTheDescriptionByContent, the braced list moves to its own continuation line. Long string-concatenated CREATE TABLE expressions get re-wrapped too. I need to be careful that a re-wrap never changes a token, especially inside those concatenations, where a lost comma or quote would change the generated SQL.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names, since the TEST_F identifiers stay the same. After that, a formatter dry run over these files should report nothing. Because the fixtures' setup strings are untouched, the SQLite rows, expected maps and SCOPED_TRACE loops behave the same. The file simply reads consistently with the rest of the tree.